The raw-insertion tests leave two behaviours unchecked. When text goes in at the start of a paragraph, that paragraph's attachment (its exclusion area) should move with it. The document's text-increment hook should hear of each insertion and deletion, with the offset and a signed amount. Separately, when the engine is set to invalidate whole style runs, an insertion should mark lines for re-measuring from the start of the run it lands in, not just from the insertion point. Both need tests so that the undo, layout and hook paths that depend on them stay correct.

The insert tests already cover selection points that sit at or after the offset and line starts that shift inside a laid-out block. Nothing covers the per-paragraph attachments in doc->par_exclusions, the text-increment hook, or the whole_run_inval setting in the globals. These are the pieces most likely to drift when the raw insert and delete paths are touched, so I want tests that fail if an attachment stays behind or the hook goes silent.

For attachments I set up two paragraphs, "aaaa\r" and "bbbb\r", and attach area 1 at offset 0 and area 2 at offset 5. Inserting "XY" at 5 should leave the first at 0 and move the second to 7. Offset 5 is exactly the second paragraph's start, so this also fixes the boundary: an attachment at the insertion offset moves. A plain InsertRaw is enough. I then delete the same two characters with lmDeleteRawData from 5 to 7 and expect the offsets back at {0, 5}. The same test also checks the hook. I install a recording function in doc->hooks.slot[LM_HOOK_TEXT_INCREMENT] through HookSlot, so the file needs the ProcSlots header. I expect exactly {5, 2} and then {5, -2}. I clear the recording vector after installing the hook so that only these two edits count. The vector is a file-level global because the hook is a plain function pointer and has nowhere to keep state.

For whole-run invalidation I lay out thirty 'a' characters as lines starting at 0, 10 and 20. The runs are plain from 0 and bold from 5. I insert one character at 15, which lies in the second line and inside the bold run that began at 5 on the first line. The 0x0800 flag marks a line as still measured. Line 1 must lose it in both modes. Line 0 keeps it when the setting is off and loses it when the setting is on, because the run's start lies there. I loop over both modes under SCOPED_TRACE and rebuild the blocks each time so the modes do not leak into each other.

The global setting outlives the test, so I reset whole_run_inval to 0 after the loop. Otherwise later tests in the suite would run with whole-run invalidation on and break for the wrong reason. I check lines 0 and 1 only; line 2 comes after the edit in both modes and adds nothing about where invalidation starts.

The delete-side tests are the neighbouring place to cover paragraph runs and attachments that vanish with deleted paragraphs and re-measuring by paragraph class. Style alter and delete notifications belong with the style and document tests. Here I keep to what an insertion must do: move attachments from the offset, report the increment, and respect the run boundary when asked.